Importing an iCalendar file with many items is slow when the items carry dates in VTIMEZONE-defined zones. Every date of every item goes through the shared zone look-up, and that look-up writes out the whole VTIMEZONE component each time to build its key. The import should resolve each zone only as often as it really needs to, and the dates it produces must stay exactly the same.

Right now the reader turns each date-time with a zone into an instant from the file's own rules. It then calls zoneOfVTimezone(z, instant) to find a QTimeZone whose offsets match for the series. That call serialises the entire VTIMEZONE to form its key, and a file of thousands of events naming one or two zones pays that cost on every DTSTART, DTEND and similar property. The result depends on the zone and on the instant, and the instant matters probably only through the year whose rules are compared. So I memoise per reader object on the pair of icaltimezone pointer and UTC year. Keying on the raw instant would hardly ever hit. Keying on the pointer alone would be wrong for zones whose rules change between years.

The cache is a mutable std::vector searched linearly, because a file holds few zones and few years. It lives in the reader class, so the icaltimezone pointers stay valid for as long as m_top does, and nothing outlives the file. The read methods are const, hence mutable. The file needs the vector include. One thing to check is that the year computed in UTC matches what zoneOfVTimezone uses internally around New Year. A test should import a file with many events in one VTIMEZONE spanning several years, including a rule change, and compare each resulting zone and instant with the uncached answers.